Several test files each carry their own copy of the code that opens a TCP listener on the loopback address at a port the system picks. The copies have drifted apart: one sets close-on-exec and the other does not, and they handle failure differently. One of them records a gtest failure but then carries on with a bad descriptor. The tests should share one way to get a listening port that fails loudly and consistently.

In this fixture, the Listener constructor creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port zero. It then listens with a backlog of 16 and reads the chosen port back through getsockname. If bind, listen or getsockname fails, it only calls ADD_FAILURE. The constructor then keeps going, so the poll thread starts on a socket that is not listening. The socket call's own result is never checked. The lookup test's StubServer holds almost the same code, but without close-on-exec and with an exception instead. The support header already gathers shared helpers such as deflated, so a single listenOnLoopback(backlog) there returning fd and port fits better than fixing each copy on its own.

The helper should check for a negative fd, close the socket when any later step fails, and throw std::runtime_error that carries g_strerror(errno). It should capture that text before calling close, because close can change errno. Both callers keep their own backlogs, 16 here and 8 in the stub. Each caller still owns the fd and closes it, so the destructors probably need no change. Once the copy is gone, the arpa/inet.h and netinet/in.h includes can come out of both test files. A test should pin down that the returned port is nonzero and that a client can connect to it.